A packet scheduled with a delay through `QueueInAfter` can fire after its USB port has been destroyed. The callback then runs against freed memory. A delayed packet whose port is already gone should be dropped quietly, so that unplugging a device with delayed packets pending cannot crash.

Today `QueueInAfter` hands the scheduler a lambda that captures `this`, the endpoint and the packet, and calls `QueueIn` when it fires. The destructor cancels the timers of pending transfers. It does not cancel these scheduled packets, so one can fire on a dead port. Tracking each scheduled callback so the destructor can cancel it would mean keeping ids and racing with callbacks already running. Checking `connected_` under `mutex_` cannot work, because that mutex dies with the port. So I give the port a small shared block holding its own mutex and an `alive` flag. Each callback captures a `shared_ptr` to it, and the destructor clears the flag under that mutex first.

Holding the block's mutex through the call to `QueueIn` matters. Without it, a callback already past the check could still be inside the port while the destructor goes on. That needs `<memory>` in the header. A test should schedule a delayed packet, destroy the port, advance the scheduler, and check that nothing is delivered and nothing crashes.